The PNG encoder keeps its own private copy of the eight PNG signature bytes, while the PNG chunk reader already defines the signature size on its own. These two can drift apart. The signature should live in one place that both the writer and the reader use.

Right now EncodePng writes a file-local kSignature array, sizeof 8, before the IHDR chunk. Meanwhile PngChunks.h has kPngSignatureSize hard-coded to 8 with no bytes behind it. So the knowledge of what a PNG starts with is split across two places, and the reading side only knows a length. I'll move the byte table into PngChunks.h as kPngSignature and derive kPngSignatureSize from its sizeof, so the size can no longer disagree with the bytes. Then the writer includes that header, drops its local array and writes kPngSignature with kPngSignatureSize.

The alternative of keeping the array in the writer and exporting it from there would put a reader dependency on encoder code, which is backwards. The chunks header is the natural home. Any code that compares a file's first bytes against a hand-written copy probably should switch to this constant too; that still needs a look. The output bytes stay the same, so existing encode tests that check the file head should keep passing unchanged.